A block that calls a function defined in the language always falls back to the evaluator today, even when every statement around the call could run as a compiled typed program. Loops that call a small helper, and recursive functions such as a naive Fibonacci, therefore never get the speed of compiled code. Compiled programs should be able to call such functions, a function's body should be able to call itself, and both should still give the same values, leave the same slots written and record the same evaluation positions as the evaluator does.

The typed compiler now handles only statements whose steps are Itself, Word and Operator. `steps_value` evaluates the first step, then holds earlier values on a small waiting stack of 8 while the operators work on them. The statement reader is gaining a `Call` step kind with an `arg_count`, and it marks statements that contain calls. Those statements are probably indexed differently, with `calls_from - index`, so the evaluator never picks them up. Because of that, the lookup I use here has to return them as well, and I rename it `compiled_statement` to make this clear. A call step consumes values that were pushed earlier, so the loop in `steps_value` needs a different shape. I track whether a value is held, and push a value only when the next one arrives. A call with no arguments pushes. A call with n arguments takes its last argument from the held value and the rest from the stack. The statement is complete only when one value is held and nothing is left waiting.

For the callee I need a program for its body, specialised to the argument datatypes. I get it through `function_program` and build it with a new `function_body` entry point, which seeds `code_.types` with the parameter slots. A call is accepted only if the arity matches, the frame holds just the arguments, and the function is not a shortcut. There are two cases. If the callee is the function being compiled, I reuse `code_` and require the same argument types, so recursion works. If the program is a loop and the callee is another function, I adopt that function's program. A function program that calls some other function is refused, because its guards could not be checked before the run.

Adopting a program means its assumptions must hold where the call happens. The type guards on non-parameter slots are checked against `known_`. Its function guards are merged into mine, and `keep_function` now reports when it meets a guard on the same slot with a different head. The slots it writes, apart from its own parameters (which the call restores), become known after the call. Its key must match my epoch and reclaim count. I also bump `users` on its form and record it in `callees` so the form stays alive, and the new destructor on `TypedCode` probably releases it.

A caller needs one result type, so a function program must always give a value of the same datatype. `give` raises `gives_other_` when a value's type differs from `result_type`. Every path that gives none or unset goes through the new `give_nothing`, and in a function program that counts as another datatype. `body` refuses the compile when the flag is set. A callee whose result type is still Unset is refused too.

The result goes into a fresh register. `register_count` is saved so the runner knows how many registers a recursive call has to keep. Calls are linked through a `calls_` table in the same way as notes and targets. When a statement's last value comes from a call, I skip `note` in `plain`, because the body has already noted its own last position. `block_type` is no longer needed: each note carries its own type.

Tests should check that a recursive Fibonacci and a loop calling a helper give the evaluator's results and positions. Argument-type mismatch on recursion, a function that can give none, redefining the callee after compiling, a callee that reads a global of another type, and calls with more than 4 arguments should all fall back cleanly.